OpenDialog and SaveDialog each fill in the same dialog request fields from the call by hand: initial folder, title, default extension and owner. Only the dialog kind and the flags differ between them. This duplication means a new common field, or a fix to how one is copied, has to be made twice, and the two paths can quietly drift apart. I want the common request setup written once and shared by both dialogs. The behaviour seen by callers must stay exactly as it is.

Right now OpenDialog and SaveDialog each build a FileDialogRequest by hand. Each sets kind, then copies initialFolder, title, defaultExtension and owner from the DialogCall. Only after that do they part ways. Open computes flags from fileMustExist, multiSelect, readOnly and hideReadOnly. Save always adds OFN_HIDEREADONLY and adds OFN_OVERWRITEPROMPT when askBeforeOverwriting is set. The four copied fields are identical in both, so any change to them has to be made twice, and that is the need here.

I'll add a small helper in an anonymous namespace. It takes the kind and a const DialogCall reference and returns a request with those five fields set. Both dialogs then just set their own flags on the result. I'm not folding the flag computation into the helper as well. The flag rules are the part that truly differs, and they read more clearly kept inline next to each dialog. I could have passed the kind in afterwards instead of as a parameter, but a parameter makes the caller unable to forget it. The anonymous namespace keeps the helper private to this translation unit, since nothing else needs it. The Guard construction and the later calls to Run stay the same.

A test should pin down that each dialog still hands the backend the right kind, Open for OpenDialog and Save for SaveDialog. It should also check that all four copied fields reach the request unchanged, including when they are empty, and that the flag combinations match what they were before. A fake FileDialogBackend that records the request it receives would probably serve for all of this.